In the test that closes descriptor 0 and mounts a socket over /dev/null, the socket file is created inside the child hook, after it has entered its own mount namespace. When the path is too long or binding fails, the only sign is a bare errno coming back from the child, which makes failures hard to read. The setup should fail in the test itself with a clear message.

Right now the `inChild` lambda of `ClosedDescriptorThatDevNullCannotFillStopsTheRunAt...` does several things. It calls `enterOwnMountNamespace`, builds a `sockaddr_un` from `socketPath`, returns `ENAMETOOLONG` if the path does not fit in `sun_path`, creates and binds a socket, closes it, and returns errno if the bind failed. Only after all that does it bind-mount the socket over /dev/null. Building the socket file does not depend on the mount namespace. It only needs the previous directory, which the test has already made. Because it runs in the child, a setup problem turns into a numeric code that the harness reports as if the child had refused. I want the preparation done in the test body, where gtest assertions can report exactly what went wrong.

So I build the address in the test body. `ASSERT_LT` checks that `socketPath.size()` is below `sizeof address.sun_path`, `ASSERT_GE` checks that the socket was created, and `ASSERT_EQ(bound, 0)` prints `strerror` of the errno saved right after `bind`. I save errno before `close`, because `close` can overwrite it. The socket descriptor is closed in the parent. The bound path stays on disk, which is all the later mount needs. The child then only enters its namespace and mounts `socketPath` over /dev/null, and it still returns errno on failure. The scenario under test does not change: descriptor 0 is closed, and /dev/null cannot be reopened to fill it.